When a generator sounds several tones at once, the level set at Init applies to their mean, so each tone ends up quieter. Callers who need every tone at the stated level have no way to ask for that. They also cannot find out how far that level can go before the summed tones clip at full scale.

Today the base generator class exposes Init with an amplitude. Multi-tone generators such as the pattern, MF, multi-tone and caller-ID ones probably render their tones as a mean. With two tones, each one sounds at half the requested level, which is wrong for signalling specs that give the level per tone. I want a virtual switch on the base class. Its default does nothing, because a generator that sounds one tone at a time has nothing to change. A second virtual should report the largest sum of relative levels of the tones sounding together, defaulting to 1.0, so a caller can keep the level times that sum within full scale.

I prefer virtuals with no-op defaults over a new Init parameter, because Init's existing overloads, including the PCM is16Bit one, stay untouched. Each multi-tone generator then overrides both virtuals and forwards to its tone set or sequence. Caller-ID probably needs at least 1, since its FSK tone sounds alone. A test should check that per-tone output puts each tone at the set amplitude and that the reported sum matches the number of simultaneous tones.